Date-time identifier values are not held to any written form today. SQLite keeps whatever text arrives, while PostgreSQL and MariaDB read other forms their own way or fail the commit only after it has been accepted. The same commit can therefore succeed on one database and fail, or read back differently, on another. Date-time values should follow the rule that labels, doubles and long strings already follow: one form, YYYY-MM-DD hh:mm:ss from 1753-01-01 00:00:00 to 9999-12-31 23:59:59, stored and read back as written everywhere. Anything else should be refused at FinalizeCommit, before anything is written, with a message that quotes the value and names its tuple.

The commit path already refuses values that not every database stores alike. Labels have a unit limit, doubles must be finite and read back bit for bit with -0.0 as 0.0, and string values are capped at 65535 bytes. The service refuses these before its thread starts, and the database layer refuses them again before its first statement. Date-time values have no such check. SQLite stores any text, and the server databases parse it their own way or throw it out mid-commit, after FinalizeCommit has already accepted it.

I could normalize each input into something every backend accepts. That would mean copying each database's parsing rules and choosing which reading is correct, and the result would still not read back as written. Requiring exactly one form is simpler and matches how the other limits work. The form is digits only, hours 00 to 23, no fraction of a second and no time zone. The lower bound is 1753 because SQL Server's datetime begins there. MySQL's and SQL Server's datetime drop or round fractions, which is why fractions are refused too. I will put the earliest year in a named constant next to the string-length limit and extend the header comment that lists the alike-storage rules.

The validator has to be strict about the calendar, not just the pattern. February 29 is valid in 2024 and 2000 but not in 2023 or 1900, and April 31 is never valid. Hour 24, minute 60 and a leap second at :60 are refused, as are month 0, month 13, day 0, 1752-12-31 and year 0000. It must match the whole string. A NUL inside the value, or one after an otherwise valid value, is refused, so the length check cannot stop at the first NUL. A leading blank, a one-digit hour, a T separator, a trailing +02, a bare date, a word like "infinity" that some databases read as a time, and fullwidth digits from another script must all fail. The digit test has to accept ASCII only, not whatever a locale-aware check would count as a digit.

The refusal message quotes the value, so it has to stay readable. A NUL appears as \0, and a 70000-character value is cut to its first 32 characters followed by "...". The message reads "the date-time value "…" at tuple (-1) is not a date and time written YYYY-MM-DD hh:mm:ss from 1753-01-01 00:00:00 to 9999-12-31 23:59:59, the form every database stores alike". At FinalizeCommit it carries the prefix "Aborting commit: identifier When:" and code 3080. The database-layer test expects the same wording after "Identifier Due:". Both layers need the check, so the wording should come from one shared problem function.

In the Commit suite, the new test first commits eight values and checks that the snapshot reads each one back exactly. The values include both ends of the range, leap days, and dates around 1970 and 2038 that could trip epoch-based code. It then loops over the bad cases. For each one it checks the code, the exact message and that the database head has not moved. Finally, it checks that only the first commit produced a commit result, so no refused commit reached the thread.

The identifier-data test gains a date-time identifier. It pairs a valid 2024-02-29 value with an invalid 2024-02-30 one and expects the refusal to name tuple (19), which shows the database layer rejects the value before its first statement.